The folio report and the past folio each add up a stay's ledger by kind themselves: room rent, tax, each card and cash. The two copies are line-for-line alike and could drift apart. Both should take these sums from one shared place so the printed figures always agree.

Today SumFolioReport and SumPastFolio each run the same loop. "E" adds Amount to room rent and adds LineCharge less Amount to tax. "N", "M", "P", "O" and "L" go to Visa/MasterCard, American Express, Discover, Diners and cash. All of it is summed in platform::Decimal and turned into Singles once, at the end. The two structs, FolioReportTotals and PastFolioTotals, repeat the same seven fields. The report also folds each line into the balance through AddToStayBalance, inside the same loop.

I'll move the summing into the stay ledger module next to LineCharge, with a struct holding the seven sums. PastFolioTotals becomes an alias of that struct. FolioReportTotals derives from it and keeps its own balance, and the report computes that balance in a separate loop. The report's branch order ("L" first) doesn't matter, because the codes are exclusive. Field names stay the same, so existing readers should compile, but callers that build these totals by aggregate initialization probably need a look. A test should pin down an "E" line's rent plus tax equalling its charge, tax exemption, and each card code going to its own sum.